On a small screen, or at a high DPI, the fixed-size Options window can be larger than the available desktop area and run off it. It should shrink to fit, with its layout and its 8-point text scaled together, so that every control stays visible and its text is not cut.

At present the OptionsWindow constructor sets a fixed size of 7935 x 7245 twips, converted with PixelsX and PixelsY, with no regard to how much room the screen has. It then builds an 8-point font from the MS Sans Serif, Microsoft Sans Serif, Arial and Liberation Sans family list, starting from the widget's own font(). The About and Game windows are getting a shared helper that works out a scale for the window from the screen's available geometry, so the Options window should use it as well. It has to be called before setFixedSize, because the comment on the helper says every twip of the window then follows the scale. The font code moves into a shared helper that scales the 8-point size by the window's scale and starts from QApplication::font(). That keeps the Options window's text matched to its layout, so "Amount of food" still fits its narrow frame.

The frame lambdas and the controls probably already size themselves through PixelsX and PixelsY, so they should follow the scale. That still needs checking. A test should open the Options window on small and large screens at several DPIs and desktop font sizes from 8 to 18 points. It should check that the window lies inside the available area and that no label, button or frame caption is cut.